The simulated Gen2 USB device only models a bus-powered device. A device with its own power, reachable over the network too, cannot restart into the other firmware without a cable. Its firmware would also be wrongly powered up on each plug. Other code cannot tell when a restart happened. Dual-link update tests need such a device.

Right now StartBootloader and StartApplication return early when the device is not plugged. A restart always takes one front end off the bus and puts the other on, and plugging a front end powers up the model. That fits a device that lives on its cable. A device that also speaks TCP runs with or without the cable, so all three assumptions are wrong for it. I don't want a second near-copy of the firmware-switching logic, so I'm adding a power source to this class. Bus stays the default through the existing public constructor. A protected constructor takes the power source, so a dual-link subclass can pick Own.

With Own, the restart proceeds even when unplugged. The model gets PoweredUp directly. The new front end goes on the bus only if the device is plugged. Both front ends are told whether plugging powers up the model, which for Own it does not. A Restarted signal is emitted after the switch and before the new front end plugs in, so a TCP side can react first. Plugged() is exposed so callers can check the cable. The update tests then use Plug, Unplug, Plugged and FrontEnd instead of their USB-specific names, and this class provides all four. Tests should pin down three things for an Own device: an unplugged restart switches the firmware, Restarted fires, and a later plug does not power up the model a second time.